The build's input errors mislead. Any path that merely exists passes as an input, and only a missing one is refused, so a directory, a fifo or a looping symbolic link given as a file fails later with a confusing message. When no selected bundle can be built from the first input, the error reads "nothing is not enough" and names neither the bundles nor what they lack. WARNING lines about skipped bundles print even when the build then fails. Paths in messages appear unquoted. I want each message to name the real fault, with every path quoted.

Today `discover_inputs` accepts an explicit input whenever `std::filesystem::exists` says yes. Files found by listing a GRIB directory are not checked at all, and in `discover_family_` the only check is `exists`. A directory or a fifo therefore reaches the decoder and fails there, far from its cause. A path that cannot be examined is also reported as "does not exist", which sends the reader after the wrong fault. I want a single check that keeps these cases apart. A `not_found` status gives "input does not exist". Any other status error gives "cannot read" with the system's message. A path that is present but not a regular file gives "is not a regular file". I run this check on explicit inputs, on every entry `grib_entries` returns, and on the family paths.

The order of the tests matters. For a missing path, `status` sets the error and also reports `not_found`, so the type test comes first. A symbolic link that loops sets `too_many_symbolic_link_levels`. I would rather call that "not a regular file" than print a raw system message, so I let that one error fall through to the `is_regular_file` test. I use `status` and not `symlink_status`, so a link that points to a real file is still accepted.

`grib_entries` currently checks the error in three places, before the loop, inside it and after it; the checks before and after the loop each have their own early return, and the one inside only breaks. Moving `!error` into the loop condition leaves one place where the error is reported. That keeps the same "cannot list" message, now with the path quoted.

In `select_bundles`, the `warn` lambda prints as soon as a vector or scalar bundle is found to lack an input. Volume and composite bundles are dropped silently. When `in_play` comes out empty, the error gives nothing useful. I change this so each left-out bundle is recorded with its input ids and a flag that says whether it gets a WARNING. Volumes and composites stay unannounced, as they are today. If nothing is in play and something was left out, the error names the first input and lists each bundle with only the ids the inventory actually lacks, for example "wind100m lacks ugrd100m, vgrd100m". If nothing was left out, the error just says that no bundle was selected. The warnings print only after the empty check passes, so a failed build does not also print warnings that would contradict its error. The WARNING text keeps its current wording, with the ids joined by `fmt::join` (which needs `fmt/ranges.h`) and the path quoted.

For quoting I use the shared `quoted` helper, as the observation and dataset code are doing, the observation code in place of its own `quoted_path`. Every `.string()` in these messages becomes `quoted(...)`. I still need to check that `quoted` is reachable in this file.

Tests should cover each input case: a missing file, a directory given as a file, a fifo, and a looping link. Each should produce its own message. A GRIB directory holding a subdirectory with a GRIB-like name should be refused with "is not a regular file". The bundle tests should check three things. First, a first input lacking every selected bundle's inputs produces the "lacks" list with only the missing ids and prints no WARNING. Second, a partial lack still warns, and only for vector and derived scalar bundles. Third, the paths in the messages appear quoted.